The program now asks questions in modal dialogs, for example whether to replace a file on a second export. A test that sets this off has nothing to answer for it. The dialog then waits forever, and the test hangs. The test support code should be able to answer such questions automatically with a chosen button caption. It should also record what was asked: the title, the question, the offered answers in order, and a picture of the dialog. That lets tests assert on the questions and keep screenshots of them. Any question a test did not expect should be refused and reported as a failure, not left blocking.

The test helpers in this file drive widgets, scroll bars and windows, and can capture reported errors. Nothing in them deals with a QMessageBox that fw::Ask opens. Ask runs the box's own modal event loop, so the test code that pressed a button does not get control back until someone answers. I can't click the button before the box exists, and I can't click it from the test after exec starts. So I install an application-wide event filter and wait for the box's Show event. Even then I don't answer inside the filter, because the box is still being shown. I queue the answer with QMetaObject::invokeMethod, and it then runs from the dialog's own loop. The QPointer guards against the box being gone by the time the queued call runs.

Answerers can nest: the test fixture keeps one that answers "cancel" for unexpected questions, and a test adds a "replace" one over it. So I keep a static pointer to the newest answerer, and each answerer remembers the previous one. Only the newest reacts; its destructor restores the previous one and removes its filter. To answer, I record the title, the text and a grab of the box. I sort the buttons by x so the captions read left to right as the user sees them. Then I click the button whose caption matches, with a real mouse click through QTest. If no button matches, I reject the box, so the test never blocks forever.

Tests should check the following. With "replace" active, Ask returns true and exactly one question is recorded, titled with the window's title. The fixture's teardown fails on any question it had to refuse. The export screenshot test should find exactly one replace question on the second export.